Lexing a class list is slow. Every class is offered the current position in turn, and each one checks separately whether it can open at the next character. The same byte is read over and over through a virtual buffering call. Only classes that can open at that character should be tried, with unchanged results.

Today `MayOpenAt` calls the virtual `EnsureBuffered`, then `GetBufferedBytes`, then reads the first byte. `ParseClassList` does this for every class in the list at the same position. I want the list to read the byte once, consult a per-list open table, and jump straight to the next class that might open there. That needs a cheap way to read the byte. So I'm adding a small inline, non-virtual method on the stream. It loads rows only when `m_nBytesLoaded` falls short of the requested count, the same trigger `EnsureBuffered` uses, and returns the byte at start plus peek offset.

The return value has to tell end-of-text apart from real bytes. I return -1 when nothing is loaded past the peek offset. Otherwise I cast through unsigned char, so bytes 128–255 stay positive and can't be mistaken for the end. Callers map -1 to the table's at-end slot.

A test should cover:
- the end of the text;
- a high byte;
- a non-zero peek offset;
- agreement with what the old `EnsureBuffered`/`GetBufferedBytes` check decided.

For the last point, `GetBufferedBytes() > 0` probably equals `m_nBytesLoaded > m_nPeekBytes`, but I should confirm that.